Whether an engine error surfaces as a value error or a runtime error is decided today by comparing the kind's numeric value to a cutoff. That breaks silently if kinds are reordered or a new one is added. Each kind's category should be stated explicitly, and the tests should check every kind, not just three samples.

Right now `is_value_error` returns true when `static_cast<int>(kind) <= 4`. So `scalar_conversion` and everything below it count as value errors, and `linear_solve` and `non_finite` count as runtime errors. A new kind placed anywhere gets a category from its number without anyone deciding on it. The existing test only checks three kinds. I'm replacing the boolean with an `ErrorCategory` enum and an `error_category` function. It lists every kind in a switch with no default, so the compiler warns when a kind has no category. An out-of-range value falls through to an `InternalFault` throw, the same way `display` handles it. I'm not keeping the bool because a named category is clearer at call sites.

Callers of `is_value_error` need to move over, probably in the Python error translation. That still needs a look. In the test, I'll iterate to `ERROR_KIND_COUNT` and compare each kind against an expected table whose size is asserted equal to the count. I'll also check that the value just past the last kind throws, so the count can't go stale.